The 8-and-10-bit Bayer pixel formats and their depth-selector words for a one-camera applet exist only as private constants in a test. Applets that take either depth need them too. They should be shared library tables next to the 8-bit formats, so applets and tests use one definition.

Today the header exports only bayerPixelFormats8, the four 8-bit orders with their pattern numbers. The colour test keeps its own kFormats10 and kDepthWords10 for a camera path that takes 8 or 10 bits. kFormats10 lists each order's 8-bit format followed by its 10-bit one (785/786 pattern 3, 801/802 pattern 2, 817/818 pattern 0, 833/834 pattern 1). kDepthWords10 maps depth 8 to word 0 and depth 10 to word 1. Those values describe the hardware, not the test, so I move them into the library as bayerPixelFormats8And10[8] and bayerDepthWords10[2], declared extern beside the 8-bit table and defined in the source file. I keep the ordering and patterns exactly as they are.

The test then refers to the kit names instead of local copies. A test should check that an 8- and a 10-bit format with the same order give the same phase. When a depth selector is configured, it should also check that choosing 786 writes word 1 to PixelDepthSelect and choosing 785 writes word 0.